The log converter wizard offers Cabrillo as an import source, but the choice is greyed out, so a contest log written by another program in Cabrillo format cannot be brought into a logbook. The Cabrillo option should be usable. Choosing it should open a file dialog with its own title and a filter for Cabrillo logs, and the import should append the QSOs to the chosen log. If nothing can be read from the file, the operator should get an error and the target log should stay untouched, so another file can be picked.

Today the constructor builds ImpCabrilloRadioBtn and then disables it, next to the also-disabled fixed-width text option. In NextBtnClick at step 2, only the ADIF choice leads to an import. It calls ImportAdif, which returns false after showing NoQsoImportedText when nothing was appended, and then stays on the step. Import1BrowseBtnClick picks the HTML title and filter when HTML is chosen and otherwise falls back to the generic texts. A Cabrillo user would therefore get the wrong dialog even if the button were enabled.

I am enabling the radio button and folding Cabrillo into the existing ADIF branch rather than adding a separate branch. Both go straight from the log-file panel to FertigPanel, step 5, and clear Unfinished in the same way. The only difference is which import runs. I add ImportCabrillo on the form, mirroring ImportAdif: it calls converter::ImportCabrillo with the same source and LogPath target, and reports "no QSO imported" when nothing was appended. The converter probably reports a bad line itself with a message naming the line, and presumably writes nothing in that case. I need to check that the no-QSO message does not pile onto it; the test expects exactly one error dialog. The browse dialog gets a Cabrillo title and filter from new text helpers, with "log" as the default extension, since Cabrillo files usually end in .log or .cbr.

The wizard test that asserts the button is disabled has to flip to expect it enabled. A new test should check several things. It should confirm the browse dialog's title and filter strings. It should feed a file with an invalid time and check for a single error starting with "Zeile 4: ", an unchanged b.log, and the wizard still at step 2. Then, with a good file, it should check that the import reaches step 5 and appends the two QSOs. Band, mode, DOK and sent report should come out correctly, with the sent serial joined to the RST.